Right after the window manager has placed a frameless dialog, the first click on a caption button can miss. The close, minimise and maximise buttons neither light up nor react until some later event brings Qt up to date with where the window actually is. Hovering, pressing and releasing over a caption button should work on the first try, right after the window appears. Starting a caption drag from that first click should also use the window's real position. Users otherwise see buttons that seem dead, and closing a freshly opened dialog can take two clicks.

Today `CMyBaseDialog` hit-tests its caption buttons in screen coordinates. `windowRect()` builds a rectangle from `mapToGlobal(QPoint(0, 0))` and `size()`. `hoverAt`, `mousePressEvent` and `mouseReleaseEvent` then pass the event's global position together with that rectangle to `captionButtonAt`. `mousePressEvent` also seeds `snapper_.beginDrag` and `dragOffset_` from `windowRect()`. The problem is that `mapToGlobal` reflects what Qt believes about the window's position. When a window manager has just placed the window and Qt has not yet learned the new position, the event's global position and `mapToGlobal` disagree. The hit test then lands somewhere other than under the cursor.

The buttons are part of the widget, so the widget's own frame of reference is the right one. I'll pass the event's local position and `rect()` to `captionButtonAt` in all three places: hover, press and release. `mouseMoveEvent` then hands `e->position()` to `hoverAt`, so `hoverAt` takes a local point. With that, `windowRect()` has no remaining users. I'll delete it from both the source and the header declaration rather than keep a helper that invites the same mistake.

The drag path still needs screen coordinates, because the snapper and the manual move work in them. Rather than trust `mapToGlobal`, I'll derive where the window really is from the press event itself: global minus local gives the top-left, combined with `size()`. That rectangle feeds `snapper_.beginDrag` and `dragOffset_`, so a drag started on the first click is also anchored correctly. I considered forcing a geometry sync or waiting for a move event. Both depend on platform timing, while the event already carries a consistent pair of positions. The resize-edge check and the caption-height check already use local coordinates, so they need no change. I haven't checked `captionButtonAt` here; it probably only compares the point against button rectangles offset inside the given window rectangle, so `rect()` at the origin should be fine, but that needs a look.

The test should recreate the mismatch directly. It sends mouse events whose local position is on the close button but whose global position is deliberately offset from `mapToGlobal` of that point. It then checks three things: the move sets `hoveredButton()` to close, the press sets `pressedButton()` to close, and the release actually closes the dialog. The release should count one cancel and leave the window hidden. The existing test that close needs both press and release on the button should keep passing unchanged.